When extraction crosses into the next volume of a multi-volume archive, the file that gets opened is trusted without any check. If the user picks a volume from another set, or some unrelated file, extraction carries on with the old entry's header and reads data that does not belong to it. A prompt that could not be shown can also be taken as a go-ahead. The wanted behaviour is to carry on only when the new volume really continues the interrupted entry and the user confirmed it. Otherwise the missing volume is reported and the previous volume is left as it was.

Today `SwitchToNextVolume` records the position and the previous volume's names, then opens the next volume, prompting the user if needed. For a split entry it calls `FindBlockOfType(type)` and ignores the result. It never checks that the header it lands on belongs to the entry that was interrupted. The prompt loop stops only when `ask_next_volume` returns zero or less, so any positive return counts as an answer. When no volume opens, it reopens the previous one with `previous_wide` even when that is empty, and it seeks whether or not the reopen worked.

The root problem is that `interrupted` is a reference into the archive's own `file_head` or `service_head`. Reading headers in the new volume overwrites it. So before opening anything I copy the interrupted entry's name aside. After `FindBlockOfType`, I accept the volume only if the block was found, the new header has `ENTRY_SPLIT_BEFORE` set, and its name matches the saved one. There is a subtlety with the name. A file header's name was already converted to the ANSI code page when that header was first processed, but the freshly read header has not been converted yet. For `BLOCK_FILE` I convert a copy with `oem_to_ansi` before comparing. Service headers are compared as they are. Any mismatch closes the archive and goes down the same path as a missing volume.

I put that path in one helper so both failures behave the same. It logs `MSG_VOLUME_ABSENT`, reopens the previous volume, passing nullptr for an empty wide name, and seeks back only if the reopen succeeded. I could have re-prompted on a mismatch instead of giving up, but that would tangle the prompt loop with header parsing. Failing back cleanly lets the caller's usual missing-volume handling take over. For the prompt, I continue only on a return of exactly 1, so a prompt that could not be shown counts as a Cancel.

This matters further down the line. Extraction probably has to stop judging a split entry's CRC by any header except its last part's. A stored file's first part has a CRC that matches one part's packed data, so a volume that is rejected or missing could otherwise still pass the check. The pipeline and `unpack_entry` need a look to make sure a failed switch leads to a reported CRC failure, not a silent success.

Tests need a fake prompt whose answers can be queued, with an empty answer meaning Cancel. It also needs a cap on how many times it answers, so the retry loop cannot spin forever. The tests should cover these cases:
- choosing a volume from another set is refused;
- choosing an unrelated file is refused;
- cancelling stops the switch;
- a prompt that keeps failing stops the switch;
- the genuine next volume is accepted, including file names that need code-page conversion;
- after any refusal, `MSG_VOLUME_ABSENT` is logged, the previous volume is open again at the old position, and a split stored file is reported as damaged rather than intact.